The emulator's maintenance model always answers the tool memory mailbox. It records each 15-word request at the request address, reports busy on the answer words, and counts retry requests. Now a separate tool chip model is coming that should answer that same mailbox as the tools' memory chips would. With both models attached, they would fight over the answer words and the request and retry bookkeeping would be wrong. The maintenance model needs a way to step aside and stay quiet on the mailbox while another model owns it. It should also be able to take the mailbox back later.

The maintenance model owns three hooks on the tool memory mailbox. The first is a write hook on kToolMemory, which stores a 15-word request per spindle and then answers it. The second is a read hook over kToolMemoryAnswer through +7, which sets word 7 to the busy state and counts down tmBusyLeft_. The third is a write hook on kToolMemoryRetry, which counts a retry and re-answers when the value written is 2. None of these checks whether another party is meant to answer. The upcoming tool chip model is constructed with a pointer to the maintenance model, probably so it can tell it to stand down, and the server main creates one. Left as it is, both models would write the answer words and the busy flag.

I'll add a flag, tmHandedOver_, defaulting to false, and a public HandOverToolMemory(bool) that sets it inside e_.Run. That keeps it on the emulator's thread, like the other setters and getters here. All three hooks return early when the flag is set, so nothing is recorded, answered, busied or counted. I prefer this to unregistering the hooks. Removing entries from hooks_ would complicate handing the mailbox back, and a flag makes the change reversible and cheap. The busy countdown does not advance while handed over. Requests that were stored earlier stay in tmRequests_. I'll note the new method in the header, and extend the comment about C000424 retries so it says they are counted unless the chip model answers there.

A test should cover three things. After handing over, a request write leaves ToolMemoryRequests unchanged. A retry write of 2 leaves ToolMemoryRetryRequests unchanged. After handing back, both behave as before, including the busy polls.